Today `kro-host sniff` has no real help. A bad invocation shows only a bare one-line synopsis. There is also no `--help` and no default module path. The command should print a full usage text like the other commands do, naming FILE ("-" for standard input), what it prints, and the default module path for `--module`.

At the moment SniffCommand passes a single synopsis string, "kro-host sniff [--module PATH] FILE", to PrepareDecoderCommand. It treats any nonzero return as an exit code, because 0 used to mean "go on". That contract is changing. PrepareDecoderCommand will answer kPrepared (-1) when the command should continue, and 0 after --help, with usage written to standard output. So the old `if (code)` test would now return -1 as an exit status, and it would also keep running after help. The check has to become `code != kPrepared`.

For the usage text I build a static std::string that embeds LoadedDecoder::DefaultModulePath for the type matcher contract. Making it static means the path is looked up only once. This follows what tsp-request and p12 are getting, so all the decoder commands read alike. A test should pin down a few things: `sniff --help` exits 0 and prints the text on stdout, a missing FILE exits 2, and "-" reads standard input.